When a double-width character does not fit at the end of a row, the row keeps a gap in its last column. If something is later printed into that last column, the row should stop being treated as ending in a gap. Today it may still be treated that way, so the character written there can be handled as padding when the line is later used. This happens through the ASCII, scalar, general and mixed print paths as well as single-character insertion. The gap should end exactly when a write actually reaches the last column.

Every print path in Buffer updates the line through raiseUsedLength and markContentChanged, and repairs cut wide characters by blanking a stray continuation cell. None of them tells the line that real content has reached a given column. So a line that got a wide gap at its last column has no way to learn that a later write covered that column. I am adding a line.noteWrittenTo call next to each write. It goes in insertAsciiSegments, insertScalarRun, insertRun, insertMixedRun, repairRunSeams and insertCharacter, and in the single-scalar fast path in the other file. In that fast path I split the continuation test so that a write of the last column, where there is no next cell, notes the write.

I am keeping this separate from raiseUsedLength instead of folding it in. Used length probably gets raised by paths that are not real writes, and I don't want those to end a gap. Still, each call needs to be checked for that. The extent passed must match what was really stored. In insertRun I pass start + stored * width rather than end, because end may differ from the cells actually written. Blanking a continuation does place a cell, so repairRunSeams notes end + 1 and insertMixedRun notes column + 1 there. In insertCharacter only a write that pushes x_ past right can have reached the last column, so I note it only in that branch, before x_ is clamped back to right and wrapPending_ is set.

Tests should leave a wide gap at the last column, move the cursor back, and write a narrow character through each path. After each write, the line should no longer count as having the gap. A write that stops short of the last column should leave the gap in place. The fast path should still refuse to write into either half of a wide character.